The scenario tests, such as the defeat road, ask the field loop and the town area directly whether a phase or a script is running. That ties the game classes' public interface to test needs. These questions should go through the shared test support layer instead, so the game classes can keep those details out of their public face.

In the defeat road test, two loops call IsInPhase straight on a TFieldLoop. The walk toward the battle map uses field(), and the corner wait on the battle uses the battle pointer. The rest of the test only uses public scene accessors such as GetArea and GetPlayer. The other road tests do the same thing with more members: GetPhase, a map-change phase's GetMapData, a town's IsInScriptState and GetVillagers. Probably these members are public only for the tests. I want to move every such read into one support header, map_probe.h, with static helpers that take the object by reference. Then only that helper needs access to the game internals. This matches the probes the tests already include for scenes, menus and the HUD. A friend declaration per test would spread the coupling instead of collecting it.

In this file I only include the new header and replace the two IsInPhase calls with TMapProbe::IsInPhase. I dereference the pointer, so the first loop's condition must keep its existing null check on field() first. The battle pointer is already non-null there. Behaviour must not change, so the test should still reach the battle, lose to the strong enemy and return to the title exactly as before.